The modem manager telephony headers and sources, and the ABI wrapper and test stub that go with them, do not match the project's formatting style. Several declarations and calls run past the column limit the formatter uses. One include group is out of alphabetical order, and a trailing comment is padded in a way the formatter would undo. Running the formatter over these files therefore produces unrelated churn. I want these files to already be in the formatter's output form, so that later functional changes carry only real edits and are easier to review. Behaviour must stay exactly the same.

In the provider header, the include block lists the two local telephony/modemmanager headers before engine/platform/telephony/telephony_abi.h, which breaks alphabetical include order. The Open, MakeCall and OnInhibited declarations each sit on lines wider than the formatter's limit; it is probably a wider limit than the one the rest of the project follows. The context member's trailing comment is padded with extra spaces to line up with the comments on the lines above, and the formatter would collapse that padding to two spaces. The same long lines appear in the matching source file, in the TelephonyApi wrapper's declarations and definitions of lineOpen, lineGetID, lineNegotiateAPIVersion, lineGetDevCaps and lineMakeCall, and in the one-line lineShutdown of the exported stub.

I am fixing this by applying the formatter's own output rather than rewrapping by hand to some other width. Anything else would just be undone the next time someone formats. That means sorting the include, moving parameters onto continuation lines aligned to the opening parenthesis, and breaking one-line function bodies like LineDevice and the stub's lineShutdown into normal blocks. It also means rewrapping the SetInhibitedLater calls in MakeCall and Drop so that the lambda sits on its own indented lines, and putting the event initializer in MakeCall on a single continuation line. I am leaving lines that already fit unchanged, such as the NegotiateApiVersion and GetDevCaps declarations.

There is no logic to get wrong here, but I need to make sure only whitespace and line breaks move. No tokens, argument order, lambda captures or include set should change. The include reorder is the one thing that could matter, in case a header depends on being included after another. It probably does not, because each header should stand alone, but the build will show it. For verification, the code should compile unchanged, the existing telephony tests should still pass, and a second formatter run should leave these files unchanged.